The timer speed button, the repeating button that the spin button's up and down halves are built from, is a separate widget. It keeps its own glyph strip as a QImage, its own glyph count, its own down state and its own painting and mouse tracking. None of this is shared with the project's ordinary TSpeedButton. As a result the two kinds of speed button can look and behave differently, and glyphs have to be passed as images here but as pixmaps elsewhere. The repeating button should be a real speed button that shares its glyph and click behaviour and only adds the repeat, so callers can use one API.

Right now TTimerSpeedButton derives straight from QWidget. It keeps an FGlyph QImage, an FNumGlyphs count starting at 1 and an FDown flag, and it has a glyphImage helper that picks the up, disabled or down cell from the strip. It overrides paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, changeEvent and hideEvent, and it carries its own OnClick and OnMouseDown callbacks. All of this repeats what a speed button already does, apart from the repeat timer and the FHeld capture flag. TSpinButton depends on it through SetUpGlyph/SetDownGlyph, UpGlyph/DownGlyph and the NumGlyphs accessors on FUpButton and FDownButton.

The duplication is the problem. Any fix or visual tweak to TSpeedButton never reaches the spin button. The glyph type also differs, QImage here and, judging by what TSpinButton will return, QPixmap on the speed button, so anyone supplying glyphs converts back and forth. I plan to make TTimerSpeedButton inherit TSpeedButton from platform/Buttons.h. Then Glyph, SetGlyph, NumGlyphs, SetNumGlyphs, Down and OnClick come from the base. I drop FGlyph, FNumGlyphs, FDown, glyphImage and the mouseMoveEvent override, and the QImage include goes with them. I keep FRepeatTimer, FTimeBtnState, FHeld, release(), TimerExpired and OnMouseDown, and I give OnMouseDown's signature a name, TMouseDownEvent.

Another option is to keep the standalone widget and just switch it to QPixmap. That fixes the type mismatch but leaves two copies of the painting and down-state logic, and the spin buttons still would not count as speed buttons anywhere a TSpeedButton is expected. Inheriting is the smaller long-term surface. The overrides I keep, paintEvent, mousePressEvent, mouseReleaseEvent, changeEvent and hideEvent, probably still need to call the base. Press and release have to coordinate the timer with the base's down state, and paint probably adds the focus rectangle for tbFocusRect on top of the base drawing. I need to check each body for this.

Click timing needs care. The button clicks on press and, with tbAllowTimer, again after 400 ms and then every 100 ms while held. A normal speed button probably clicks on release. If the base keeps doing that, a single press would fire twice. The header comment now says the release clicks no more, so my mouseReleaseEvent must stop the timer and clear the held state without handing the click on to the base's release path. Hiding or disabling while held has to go through release() so the timer stops. An exception thrown from a timer-driven click still has to stop the repeat before it propagates.

Other code has to follow. OnClick now comes from the base, so its sender is probably a TSpeedButton*. TSpinButton::btnClick therefore takes TSpeedButton* and compares it against FUpButton/FDownButton. SetUpGlyph and SetDownGlyph take QPixmap, and a null pixmap still restores the default arrow with a glyph count of 1. Callers that pass QImage glyphs to the spin button need a look, and the implementation of createButton has to wire the base's OnClick.

Tests should pin down several things. A press fires exactly one click and the release fires none. With tbAllowTimer, further clicks come at the 400 ms and then 100 ms intervals. Without tbAllowTimer, only the press click happens. Hiding or disabling during a hold stops the timer. Setting a null glyph on TSpinButton brings back the arrow and a NumGlyphs of 1. UpGlyph and DownGlyph return the pixmap that was set. The up and down clicks each reach the right spin handler.